The version history dialog gives every column a fixed pixel width, and its minimum size comes from adding those widths up. Depending on the font, locale or date format, long dates, large file sizes or long comments get cut off, or the dialog opens wider or narrower than it needs to be. It should open wide enough to show each column's heading and contents whole, within a sensible limit. It should still show about a dozen rows, and this should match how the other list windows now size themselves.

Today the history dialog has a hard-coded table of seven widths. Each width goes to AddColumn, which widens a column to fit its heading, and for the two date columns also to fit a date-time sample. There is no such sample for the size column, which is column 3. The minimum width is the sum of columnWidth plus a fixed 24 pixels. The minimum height is twelve times sizeHintForRow(0) plus the header height. None of these numbers follow the actual row text, so a long comment or a big file size in another locale's digits gets elided. The 24-pixel allowance is a guess that ignores the frame and scrollbar. sizeHintForRow(0) is also suspect when the list is empty.

Other files now give CListViewEx what it needs to size columns properly. The delegate reports the width of each cell's whole text. FitColumnsToContents widens each column to its contents, but only up to a cap in average characters, and it skips any column the user has resized. HeightToShowRows gives a height for a number of rows. The list's size hint then carries the column widths, so the dialog can open at that width without my adding widths here. So I drop kColumnWidths and pass 0 as the width to AddColumn. I give the size column FileSizeWidthSample, next to the date sample for the date columns. After the rows are filled I call FitColumnsToContents. Then I set only a minimum height of kShownRows rows, so I am not also pinning a minimum width. The Open Library dialog and both list views get the same treatment, so the windows stay consistent.

Edge cases: with no rows, the columns should still fit their headings and the samples. The cap has to stop a very long comment from making the dialog huge. A test should check that every column is at least as wide as its heading and its widest cell, up to that cap. It should also check that the size column fits the file-size sample, and that the list's minimum height shows twelve rows.